The options dialog needs a "Keep the modification time" switch that is stored and restored like the other switches. Adding it has to be done with care. Today, loading options stops at the first switch missing from the stored settings. So for anyone whose settings were saved before this switch existed, a missing entry would throw away their saved default directories. Existing settings should keep their directories, and the new switch should start off. Pressing OK should then store it along with the rest.

Right now `LoadOptions` walks `Switches()` (four checkboxes) in order and returns false as soon as `ReadBool` gives no value. Only after all the switches have been read does it read the two `Directories()`, dropping any that no longer name a directory. The same arrays drive storing and the `OptionsSnapshot`, which holds a `std::array<bool, 4>`. If I simply append the new `KeepModTime` box to `Switches()`, every settings file written before it existed would fail on that entry before the directories are reached. The user's default picker and browse directories would silently vanish.

I still want `KeepModTime` in `Switches()`, growing the arrays to five and the snapshot's `Checked` to five. That way storing on OK and the snapshot pick it up with no special case. A separate code path for one checkbox would duplicate the save and snapshot logic. So I put it last in the array, with a comment saying that order matters. In `LoadOptions` I read all but the last switch through a `std::span` prefix, then read the directories, then read `KeepModTime`, and return whether it was present. A small `ReadSwitch` helper keeps the two read sites identical.

For old settings `LoadOptions` now returns false even though the directories were applied. I need to check what the caller does with false, and make sure it doesn't overwrite the directories it just loaded. A missing `KeepModTime` leaves the box unchecked.

The test should start from settings with the four old switches and a real `DefaultPicker` directory. Without a `KeepModTime` entry, the picker directory must be kept and the box unchecked. With `KeepModTime=1` it must be checked. In both cases, toggling the box and pressing OK must write the flipped value.